The shared key lookup used by tracks, sounds and event lists relies on a hand-rolled binary search, followed by a linear walk forward across keys that share the probed time. It is hard to verify, and a long run of equal-time keys makes each lookup slow. I want a simpler lookup that scales better and returns exactly the same index for every input.

FindKeyIndex currently returns n - 1 once t reaches the last key's time, and returns 0 when lo is out of range. Otherwise it bisects between lo and n - 1 until keys[mid] <= t <= keys[mid + 1], then steps mid forward while the next key's time equals t. Correctness rests on an unstated invariant, that mid stays below n - 1, which a comment has to defend. The final walk is linear in the number of keys sharing t. The result is always the last key at or before t, searched from lo, or 0 if key lo is already after t. That is precisely what std::upper_bound over keys + lo to keys + n gives, minus one, using a comparator on m_Time. So I will use it rather than patch the loop, and fall back to 0 when that index falls below lo.

The early returns for t at or past the last key and for a bad lo stay as they are. A test should pin down several cases: a run of equal times, where the last of the run must win; t exactly on a key; t before key lo with lo in the middle, which must give 0; t at or beyond the last key; and an out-of-range lo. I need to add <algorithm>. Callers keep the same signature, so nothing else has to change here.